Kantrix brings in printing and PDF drawing with its main program, even though most sessions never print or save a bend sheet. The window should come up without that weight. Drawing the sheet should become a separate part that is used only when the user prints or saves a PDF. If that part is missing, printing should fail with a clear message instead of breaking the whole program.

This header declares the bend sheet content: the BendSheet struct and bendSheetOf. It also declares paintBendSheet, bendSheetPdf and printBendSheet, with forward declarations of QPainter, QPrinter and QRectF, so everything that includes it is tied to the painter and printer code. The drawing moves into its own output module, and its entry points get their own header, sheet_output.h. This header keeps only the data and how it is built, and its comment points readers to that module. FormCommands then asks sheetOutput() for the module. If it gets null, it shows an error instead of printing. The context menu is built lazily from the stored actions, and main hands setup to program.h.

programNameAndVersion is needed by the sheet footer, which is drawn in the new module, and probably by the About dialog in the main program. I make it inline over KANTRIX_VERSION so that neither side needs the other's object code. KANTRIX_VERSION then has to be defined for every target that includes this header, and the build still needs a look for that. Tests should pin down that programNameAndVersion returns "Kantrix " followed by the version. They should also check that PDF output and printing still produce the same page, and that printing without the module shows the message and does not crash.